When the same audio file is both an album track and an entry in one or more playlists, adding it to the library copies or converts it more than once. It should be copied or converted only once, with the playlist entries sharing the album track's library copy. Otherwise the library holds duplicates and wastes work.

Today copyToLibrary ignores the planned place. It rebuilds the target from libraryFolderFor(t) plus the source's file name and hands that to libraryTarget. The add step upstream now decides where each file goes. Playlist entries of a file that an album track also uses are planned at that track's place, and if no track has the file, they are planned at the first entry's place. The copy has to honour that plan. If it re-derived the folder per track, a playlist entry would land in its own folder and make a second copy.

So the copy takes t.filepath as the planned target whenever it differs from the source, and creates its folder with mkpath. When filepath is still the source, as with a caller that plans nothing, it keeps the old album folder plus file name. The claimed set and libraryTarget still decide sharing and free names, so nothing is overwritten. A test should add one file as an album track and as a playlist entry and check that one copy lands in the album's folder and that both rows point at it. It should also check that a same-named different file still gets a fresh name.